The windowed part of `Engine<V>::StoredBackward` processes cell entries two at a time, interleaving the sums of neighbouring entries over the window states they share. It is built from small helpers, lambdas and a shared cursor. This makes the accumulation hard to read, hard to check against the window invariants, and awkward to change. I want it back to a plain form: for each entry, in turn, sum over the windows that hold it. Gradients must stay bit-for-bit the same, including the order in which each sum is added. All supported value counts (one to four per cell) must keep working.

Right now the windowed branch walks entries downwards through a `next_entry` lambda. That lambda advances the shared `from`/`to` cursors over `window_states_`, skips entries with no holding window, and skips entries whose cell index is negative or whose previous cell is not possible. It then pairs each entry `e` with the next one `f`. For each pair it adds `e`'s sum over `[e.from, both_lo)`, adds both sums side by side over the shared run up to `e.to`, and adds `f`'s remainder from `both_hi` to `f.to`. A separate path handles an odd final entry. The `Sums` struct, `add_run` and `store` exist only to serve this pairing.

I checked the overlap bounds. `both_lo = min(f.from, e.to)` and `both_hi = max(e.to, f.from)` cover both the overlapping and the disjoint case correctly, because `e.from <= f.from` and `e.to <= f.to`. So nothing here is wrong. The problem is cost. You have to reason about two cursors, a min/max split, a tail path and the monotonicity assumptions all at once just to confirm it. Any future change to how windows or weights are indexed would have to be threaded through three code paths. The interleaving also doubles the live accumulators when `kValues` is 4, and that probably works against the stated goal of keeping sums in registers.

I'll rewrite it as one loop over `j` from `entries` down to zero. The cursor advance and the two skip conditions stay exactly as they were, inlined. Each surviving entry gets its own `a0`..`a3` accumulators and a single pass over `u` from `from` to `to`. Then the result is scaled by `prev.lin[pc]` and added into `out`. I'm not keeping the `Entry` struct or a reusable `Sums` helper. With only one caller, plain locals are clearer, and the `static_assert` on `kValues` can sit next to them.

Numerically the result should be identical. The old code added each entry's sum over its states in ascending `u`, and the comments say so. The new loop adds in the same ascending order, with the same weight index `count_at_0 + j` and the same input offset `kValues * u`. Floating-point results therefore shouldn't move. The edge cases are the same as before. With `entries` at zero the loop never runs. An entry outside every window is skipped by `from >= to`. A negative or impossible cell is skipped before any sum is formed. The assertion that `j0 <= j <= j1` stays, and now covers every visited state, including the shared run that skipped it before.

I don't expect anything outside this block to need touching. The function's signature, `window_states_`, `window_inputs_` and `weights` are used the same way. Still, it's worth a quick look at whether `<algorithm>` was included only for the `std::min`/`std::max` here. If another file depends on that include, it should stay.

Tests should pin down that the gradient from this branch matches a straightforward reference computation bit-exactly for `kValues` of 1 through 4. The cases should include an odd number of contributing entries, since that was the special tail before. They should include adjacent entries whose window ranges overlap, entries whose ranges are disjoint, and entries held by no window. They should also include cells with a negative index or a not-possible previous cell. Comparing against stored outputs from the current implementation, where those exist, would confirm the summation order really is preserved.